The test helpers can only fake an unreadable file with a folder, so nothing checks how loading and saving preferences or documents treat a pipe, a socket or an endless device. Tests need a way to create these at a path without ever touching the system's real devices.

Today the test support header has helpers for reading a file, listing a folder's entries and capping file size. The only way a test makes a name that is "not a file" is to create a folder there. Pipes, sockets and device nodes behave differently: opening a pipe can block, and a zero device reads forever. So the load and save code's refusal of non-regular files is never exercised. I'll add makeSpecialFile(path, kind) with a SpecialFile enum of Pipe, Socket and ZeroDevice. The device is a private node that reads like the zero device, created inside the test's temporary folder, so no test can affect the system's own /dev.

Making a device node needs privileges, so the function returns false instead of failing hard, and it is marked nodiscard so callers must check. Tests can then QSKIP when a device can't be made. A socket path longer than sun_path also returns false. Once the socket is bound, its entry stays in the folder after I close it. Tests should check that the preferences load reports Unreadable and leaves a pipe, a link to a device, or an oversized file untouched. They should also check that Save As onto a pipe or device shows the "Not a regular file" error alert and that the node is still there afterwards.